The test that checks over-long key-parameter text is refused in a calculation's design and adjustment parts is heavier and harder to read than it needs to be. It builds a full 16 MiB-plus buffer for each part up front, and the tuple list copies them again. The expected error message is split in the middle of a phrase, so it is hard to search for. The test should check the same thing for both parts, with the same expected error, but hold fewer big buffers and keep the message readable.

The test first builds one over-long text: a length prefix of 0x01000001 bytes, then kMaxKeyParamTextBytes + 1 filler bytes. It then builds two more buffers of the same size, `design` (a nine-byte design header followed by the text) and `adjustment` (`head` followed by the text). The loop iterates over a brace list of tuples, and that list copies `design` and `adjustment` a second time. So the test holds five buffers of about 16 MiB each at once, only to feed two of them to `CArchive`. The expected message is also broken across two string literals in the middle of "the stored key-parameter text", so a search for the full phrase misses it in the test.

I keep only the single text buffer. The tuples then carry just the short prefixes: `Bytes{2, 2, 0, 0, 0, 0, 0, 0, 0}` for design, which is the same nine bytes as before, and `head` for adjustment. I bind the loop element by value, with `auto` instead of `const auto&`. That gives each pass its own mutable copy of the prefix, and I append the text to it inside the loop. At any moment only one full-size part buffer exists next to the text. Appending to the tuple element directly is not possible, because initializer_list elements are const, so the copy by value is needed.

What the test pins down does not change. For each part, the load must throw a `CArchiveException` with `badFormat`. The message must contain "calculation <name> part: the stored key-parameter text of 16777217 bytes is longer than the 16 MiB". The message text stays the same; I only rejoin the literal so the phrase sits on one line. `ADD_FAILURE` still reports a part that loads.